The road tests cover the author's path (making a new scenario and playing it) but nothing walks the player's first steps as the readme describes them. A player who opens the shipped samples follows this route: from the main menu into sample one's town, a look at the training grounds and the pub, then into the dungeon, past the key guide and the camp, and declining the stairs up. If any screen on that route breaks, no test notices. I want an end-to-end test that plays this route against the shipped sample files and checks each screen the readme promises.

This file already has a Road helper that chains script steps with checks, and the author's-road test uses it with a harness::Run. A player's road should follow the same pattern. The harness starts with an empty temp dir, though, so sample one has to be put there first. I'll include samples.h and copy every file that samples::sample_files lists from samples::shipped_folder() into r.dir, reading each through a harness::TempDir opened on that folder. Copying the real shipped files, not building fixtures, is the point: the test should fail if the samples themselves drift away from what the readme says.

The route, stage by stage. Keys "1" then "1" pick the scenario and sample one. That should land on Section::TOWN_MENU with the "どこへ行きますか ?" prompt at column 31 on row 2, and party_size should be 6. Key "6" opens the training grounds ("どれにしますか ?" at column 30), and "0" goes back to the town prompt. Key "1" enters the pub: the trail should end at PUB_COMMANDS, and r.at(4, 47, 58) should read "Fighter1". Then "0" returns to town. Key "7" shows the dungeon key guide, which I check through the "７･Ｇ･／　直進する" line on row 17. Next, "0" starts play in the camp: row 1 says the party is resting, row 12 asks what to do, and CURRENT_FLOOR is 1.

Leaving the camp puts the party on the stairs up, so row 10 asks "登りますか ?". Answering "0" (no) should clear row 10, leave the trail at DUNGEON_INPUT, and keep the party on floor 1. That is where the walk begins. The step-by-step expectations come from the readme's description of these screens. The exact columns still need a check against the renderer before I rely on them.

After r.run(), the script should end cleanly: ended_by equal to "end", with the script note printed if it fails. Also, road.stages_seen() should be 9, so that a stage skipped silently also counts as a failure.